When lexicon sync can't keep the account copy, the user is never told. This happens when the copy is too large to read, when the lexicon is too large to send, or when the gateway refuses the push. Sync just quietly stops working. The user should see the reason once, not again at every learned word, until a pass gets through again.

Right now GatewayAccount::syncLexicon awaits LexiconSync::sync, which returns only a count of words added. It returns early when that count is not positive, so any failure in the pass is invisible to it. The sync side now reports a pass result instead: added, whether the push landed, and a user-facing reason in stopped. That reason is empty for failures that pass on their own, such as no network. Here I act on that result. Since every learned word triggers a pass, reporting stopped each time would flood the status line. So I remember the last reason shown in m_stopShown and report only a different one. I clear it when pass.pushed is true, so a later failure is announced afresh.

The existing behaviour stays: it returns if the account object is gone, and it bumps the history version and reports the added count when added is positive. m_stopShown needs a declaration in the header. A test should pin two things. A 413 push shows its HTTP status at startup. A second sync then PUTs again but leaves the status line unchanged.